Importing an installation zip with thousands of entries spends too long listing it first, and reading that detailed listing is fragile. The listing should be as light as possible. Encrypted zips must still be refused with the same message, naming an entry that needs a password.

Today `listZip` runs `unzip -Z` and parses every detailed line through `parseEntry`. It splits eight whitespace fields, checks the size and the two-letter type field, and takes an upper-case T or B as encrypted. Lines that do not parse are kept as the reason for a failure. That is a lot of output and parsing just to count entries and check the top folder. `unzip -Z1` gives only names, one per line, and reports its errors on the error channel, so lines that do not parse no longer need to be kept. Names can then be taken whole. I skip empty lines and anything under __MACOSX/.

That drops the encryption flag, so I detect it where it actually bites. `unzip` runs without a terminal, so it probably skips entries that need a password and says so in its output. `unzip` gains a `QString *encrypted` out-parameter that gets the first such entry, and `ZipListing::encrypted` goes away. `unzipInto` keeps the same error text but reads the new value. The install test's shadow scripts that match `-Z` must match `-Z1`. A test should still show that an encrypted zip is refused with the entry named, and that progress and the all-inside check still hold.